A picture of the tiling, whether painted or exported, can only be drawn while the document lock is held. A finished deflation or a loaded file replaces the list underneath it. We want drawing on any thread to work from a stable copy of the tiling and settings, without holding the lock. Saving and loading .dvx files must keep recording the same current-list index.

Today the document keeps two lists in m_arrTriangles, chosen by m_nCurrent and m_nWork, and bumps m_nListRevision so the run-bounds cache knows when to rebuild. I'm replacing that with an immutable, shared current tiling plus a separate work list. A caller holding a reference to the tiling then keeps it alive and unchanged while a new one is published. Its run boxes belong to the tiling itself, so the revision counter goes away. The shared form fits better than keeping the pair and widening the lock. In this file SaveDvx indexes the array directly, and ApplyLoaded writes into both slots and increments the revision.

In SaveDvx I copy the current pointer locally and write from its triangles. The list then outlives the unlock callback no matter what happens after. ApplyLoaded has a catch: Publish flips m_nCurrent. So I first set the index to the opposite of the file's value, and the flip restores it. I also drop the replaced tiling, since nothing drawn from the old document needs it here, and I clear the work list. Tests should check that loading a file whose current index is 1 gives CurrentIndex() of 1, and the same for 0. Saving back should store the same index, the triangles should round-trip, and the run bounds should reflect the loaded list.